The command-line code sits in a bare top-level `cli` namespace and uses a separately named `imageio` namespace for images. Both should sit under the project's `kelvo` namespace, with the image code addressed as `image`. That keeps everything under one project prefix, so generic names like `cli` cannot clash with other code. Behaviour must stay the same.

Today `RenderImage` lives in a top-level `cli` namespace and takes `imageio::Image` for input and output. It calls `imageio::ImageIsValid`, `RowBytes` and `ImageBytes` to check the input and size the result. Other code in the CLI already refers to `kelvo::LinkRule`, so part of the project sits under `kelvo` and part does not. I'm moving `cli` into `kelvo::cli` and switching to the image namespace's new name, `image`, which is reached from `kelvo::cli` by its unqualified name. I could have kept `cli` at top level and only renamed the image references, but nesting it removes the last bare namespaces.

The rename has to reach every user. The header declaring `RenderImage` and `ProgressFunction` changes with it. The test support namespace becomes `kelvo::clitest`. The test files wrap their anonymous namespaces in `kelvo` so that their unqualified `cli::RenderImage`, `clitest::` and `image::` references still resolve. Existing calls into `kelvo::` should still resolve, but that needs a look. No logic changes: the size limits and error messages stay as they are, so the existing render and refusal tests should pass unchanged, and a clean build proves no old name is left.